The "Date&Time printed" footer on grid printouts, such as the invoice summary reports, always uses a fixed date-time format and ignores the user's configured date mask. It should write the date the way the rest of the application shows dates, so printouts match the user's settings.

Right now fillFields replaces kDateTimePrintedField with m_printedAt.toString(m_definition.dateTimeFormat). That format is fixed per definition and knows nothing of the app-wide date mask, so the footer date can differ from every other date the user sees. I'll have the definition carry an optional dateMask. When it is set, the date part goes through db::formatDate, the same helper the grid and editor use, and " HH:mm" is appended for the time. When the mask is empty, the old dateTimeFormat path stays exactly as it is, so any definition that does not opt in behaves as before.

I'll keep this in a small printedAtText helper rather than inline in fillFields. The invoice summary definition and both summary preview paths in TFMain need to pass AppSettings.format_date. The printer link probably needs a setDateMask setter; that still needs checking. A test should check that the footer renders the masked date and that an empty mask keeps the old output.